The UCI front end leaks the computer player's internal state between games and between "go" commands. After a search, the castling and pawn flags of the game position, and the piece counts, can be left describing a searched line rather than the position that was given. A new game can also inherit the history, mobility and move-count arrays and the weights from the previous game. Each "go" and each new game should start from exactly the state it was given, so that results can be reproduced.

Today `Go` saves `Board[0]` before searching and restores it afterwards, so the next "position" command sees the given position. That is the only thing it restores. The ply-0 flags (`WhiteCastleFlags`, `BlackCastleFlags`, `WhitePawnFlags`, `BlackPawnFlags`, `CastleMade`) are not saved, yet the search probably writes through them. The piece counters are also not recomputed for the restored board. I plan to snapshot those five flags into a small array next to the board copy, write them back after the `bestmove` line, and then call `CountPieces(0)` so the counters match `Board[0]` again. Recounting is simpler and less fragile than saving every counter, and it matches the fact that the board itself is restored by value.

`PrepareComputerPlayer` sets `Level`, `ListCursor` and `HistoryIndex` and calls `ResetComputerForNewGame`. It does not clear `PositionHistory`, `MobilityCount` or `MoveCountPly`, and it does not reset `KnightWeight`, `BishopWeight` or `StopSearch`. I will fill these with empty boards and zeros, set both weights to 1 and clear `StopSearch`. That way a stale stop request or leftover repetition history cannot affect the first search of a new game. It still needs a look whether `ResetComputerForNewGame` already covers any of these.

A test should run "go" on a position that still has castling rights, then repeat the same "go". Both runs should give the same bestmove, and the ply-0 flags and counts should be unchanged after each run.